Writing to the wizard's log costs more than it should: every line is first copied with a newline tacked on, then rebuilt one character at a time. A copy can log a line per file, so this overhead adds up. Logging should get cheaper, with the bytes that reach the log file staying exactly as they are today.

Today `LogLine` calls `ToTextMode(strLine + "\n")`. That builds a temporary string just to add the final newline. `ToTextMode` then walks every character, pushing a '\r' before each '\n' and appending characters one at a time. The result is right but wasteful. My plan is a helper that takes the bare line and does the whole job: it uses `find` to jump from one '\n' to the next and appends each run in a single piece followed by "\r\n", then appends the remainder and a closing "\r\n". That drops both the concatenated temporary and the per-character appends. I keep the existing reserve of size plus 8.

The output has to be byte-for-byte the same as before. An empty line becomes just "\r\n". A line that already ends in '\n' gets two CR LF pairs, as it did when the extra "\n" was appended. A lone '\r' inside the line is passed through untouched, as before. A test should compare the helper against those cases plus a line with several embedded newlines. The `Write`/`Flush` error handling in `LogLine` does not change.